After the program registers its file type under the user's data folder, the desktop does not recognise the new type or offer the application for those files until its caches are refreshed. I want the association to take effect right away, on systems that ship the refresh tools.

Right now Timer2Timer stops the timer, sets MagnifierReady, and calls RegisterFileTypes with UserDataFolder(), the executable path and DataFolder. It ignores the return value. RegisterFileTypes probably writes a MIME package under a mime subfolder and a desktop entry under an applications subfolder of that share folder. Desktops read these through cached databases, so nothing changes until something rebuilds them. I keep the share path in a local, and I stop early when RegisterFileTypes returns 0. I am reading 0 as "nothing written", but I still need to check its return convention before I rely on that.

On success I run update-mime-database on share plus "/mime" and update-desktop-database on share plus "/applications". I find each one with QStandardPaths::findExecutable, and when a tool is missing I skip it quietly. The timer fires while the UI is running, so I start the tools with QProcess::startDetached rather than waiting on them, which keeps the UI from blocking. This needs the QProcess and QStandardPaths includes. A test should check that nothing is spawned when registration returns 0 or when a tool is absent, and that the two paths passed are exactly those subfolders.